On the Planner page, the grid of claiming pairs for a married couple appears late after typing in a benefit. Refresh also rebuilds the break-even chart, which is slower than the search, so the grid and summary wait on it. The grid should paint promptly after the last keystroke, and the chart can follow just after.

Today Refresh recomputes the result, fills the grid, runs ShowBestPair and UpdateEnabled, and then calls RefreshChart synchronously. The chart values every month of death again, which costs more than the search itself. The window only paints on its next update request, a few milliseconds later, so nothing appears until the chart is done. I will have Refresh mark the chart as pending and draw it from a short single-shot timer. That gives the event loop room to paint the grid first. I prefer this over making the chart incremental or moving it to a thread, because both would be far more work for the same gain.

A pending flag also lets me draw the chart on demand. RefreshChart clears the flag itself, and FlushRefresh also draws any pending chart, so a command sees a current chart. Callers that check the chart straight after a refresh need the same: the tests that read the chart's title or its series, and the bench, which should now time the grid's own first paint. Tests should pin down that once the chart is flushed, it shows the hint or an empty series.